A kit window is shown on the desktop at a fixed pixel size. That size never changes, so a window taller than the screen, for example 800 by 1000, gets cut off on a small or panel-heavy display. The picture is always rendered at the kit window's own scale, whatever the monitor's ratio. The window should keep its size in points but be shown at a scale that fits the screen's free area. That scale should follow changes of screen, panels and resolution. Input and drops should still reach the app in points. The shell's screenshot should stay at one pixel per point.

Today the widget takes a QSize and fixes itself to it. Its paintEvent renders the kit window through Window::render(), which uses the window's own scale_. It then tags the image with that scale as its device pixel ratio. Mouse and wheel positions go to the input target as widget pixels, which equal points only because nothing ever scales. Once the frame shrinks the widget to fit a screen, pixels and points no longer match, and the rendered picture no longer matches the pixels actually painted.

I'll have the widget hold its size in points plus a WindowScale. The fixed size comes from the scale's pixelSize of those points. setScale cancels any touch in progress, since its points would jump, then resizes and asks for a new render. picture() now takes the painter device's devicePixelRatioF. That covers the screen's backing store and also a test rendering into an image. picture() computes the wanted picture scale from the window's scale and that ratio. It renders again when content changed or when that scale differs from the last one, so Window::render needs a scale parameter.

Other consequences follow. Positions convert through a pointOf member that uses scale_. Touchpad pixel deltas become point distances. Wheel notches stay fixed points. The screenshot renders and downsizes to the point size instead of reusing the screen picture. The frame decides the scale from the available geometry minus its margins and the menu bar, and refits on show, on move and on screen or geometry change. Tests construct with a Size instead of a QSize. They should pin down that input arrives in points after a scale change and that a changed pixel ratio triggers a new render.